Stack traces in the developers' diagnostics show only raw return addresses, which are hard to read when chasing a crash or a failed operation. We want those addresses turned into function names, using an external symboliser run against the live process, so traces become readable.

The diagnostics header already holds a class that keeps a vector of raw frame pointers, along with the shared exception-reporting and trace-line declarations. Nothing there maps those addresses to names. The simplest route is to hand the trace to an external tool that already understands the running process, namely eu-addr2line with "-f" for function names, "-C" to demangle and "-p" plus the process id. I name the program once as a constant and put argument assembly in a free function taking the pid and the trace text. That keeps command-line construction testable apart from actually launching anything, which needs a QStringList and so a new include.

The trace text is split at every two spaces, so each piece becomes its own argument after the pid. I expect the definition to need care with empty pieces from leading, trailing or doubled separators, and that still needs a decision. A test should pin the fixed prefix order, the pid written as text, and the exact splitting of a sample trace. Callers that start the process still need wiring up, probably next to the exception-reporting paths.